The settings-text fuzz target bails out as soon as parsing fails. It never checks whether the parser stayed within the document size and shape limits that settings loading now applies up front, meaning nesting depth and attributes per element. A gap between what the limit scan accepts and what the parser actually builds, for example end tags hidden in comments, CDATA or quoted values, would go unnoticed. The target should also confirm that an averaging selection only ever comes out as digits. I want the fuzzer to catch any disagreement between the up-front limits and the parser's real behaviour, including on partial parses.

Right now LLVMFuzzerTestOneInput returns immediately when quil::parseSettingsText fails. After a good parse it only checks the per-call expectations recorded through kRecorder. The settings code now has quil::settings::withinDocumentLimits, with kMaxDocumentDepth and kMaxElementAttributes, to refuse hostile documents before the parser recurses too deep or builds huge element lists. That scan is its own reimplementation of how the parser walks comments, CDATA, quoted values, lead bytes and declarations, so it can drift from the parser. The fuzzer is the right place to hold the two together.

I'll parse first and keep the result, then check the limits before the early return. The parser leaves whatever nodes it had read in the document when it stops on an error, so a partial tree still shows how deep it went. Whenever the text passes withinDocumentLimits, I walk the resulting document with a small recursive depthOf helper. It returns the deepest element nesting and, through an out parameter, the largest attribute count on any one element. Both must stay at or below the limits. Text that fails the scan is refused before any parsing in the real load path, so there is nothing to check for it. The recursive walk itself is bounded, because I only run it after the scan has accepted the text. Only elements are counted toward depth, since comments and text nodes add no nesting that matters for the limit.

Separately, for the averaging case I'll add an expectation that the selection holds nothing but decimal digits, next to the existing non-empty check. Unit tests elsewhere cover each hiding shape at exactly the limit and one past it. The fuzzer covers the combinations those tests don't.